The indicator dialogs (buzzer, vibrator, status LED) build their radio rows by pairing every caption with an explicit cast of its compose enum value, such as int(commands::compose::BuzzerDuration::Ms50). It is noisy, it overflows the line length, and a mismatched pair would quietly break the mapping. I want each row declared as a plain list of captions in enum order, with each button's id following from its position. The buzzer tone group, duration lookups and the emitted commands must keep working exactly as before.

Today the buzzer dialog builds its rows with choiceRow and goodReadGroup, passing initializer lists of (caption id, int) pairs. Each int is a cast of a commands::compose enumerator: BuzzerVolume for the volume row, BuzzerDuration for the good read durations. choiceRow walks the pairs and adds a button under the given id, and togglePair reuses choiceRow with kEnableId and kDisableId. The tone group is built by hand with tone_.add and explicit BuzzerTone values, and updateControls finds the 75 ms button through duration_.button(int(BuzzerDuration::Ms75)).

The pairs repeat what the order of the list already says. Volume runs Small, Normal, Loud, Maximum, and durations run Ms50 through Ms400, both in caption order. So the helpers can take a list of caption ids and number the buttons 0, 1, 2 and so on as they add them. That only holds if every enum used this way is numbered from zero, with no gaps, in exactly that order. I still need to check the declarations of BuzzerVolume, BuzzerDuration, VibrationIntensity, VibrationDuration and LedDuration. The 75 ms lookup matters most, because it fetches the button by int(BuzzerDuration::Ms75). That value must match the position of Buzzer75ms, which is the second entry, so index 1.

Making ids positional means togglePair can no longer just hand choiceRow an Enable/Disable list, since kEnableId and kDisableId probably are not 0 and 1. I'll give the toggle its own small helper in the shared widget code that adds the two buttons with those ids. goodReadGroup presumably uses the same helper for its toggle, and it takes a plain caption list for the durations.

I'm leaving the tone group alone rather than forcing it into choiceRow. It sits on a grid with a custom-frequency row under it, so it still needs explicit BuzzerTone ids. I'll shorten those to BuzzerTone:: to stay within the line width. That needs the compose namespace in scope in this file, as the vibrator dialog already has with its using directive, and I need to confirm it here. The duration_.button call stays fully qualified and is only rewrapped. The vibrator and status LED dialogs switch to caption lists in the same way.

Separately, composeBuzzer and composeVibrator share a branch: write the enable token, or the disable token and skip the sub-settings. I'll move that into a TokenWriter member that writes the toggle as toggle() does and returns false when it is disabled. The output must stay the same. Disabled writes only W0 and nothing under it. Enabled writes W8 and then the settings. Unset writes nothing for the toggle, but the sub-settings still follow.

Tests should pin down the button ids. For each row, the checked id after choosing a caption must equal the enum value the compose code reads. The 75 ms button must still be the one hidden when duration75Visible is false. The Enable and Disable buttons must keep their ids. On the compose side, the buzzer and vibrator strings for disabled, enabled and unset good read must match what they were before.